The whole-run benchmark only measures a plain in-memory run. Now that --export and the Python module keep a full-precision trace of every cylinder on every cycle, we have no number for what that recording costs, and nothing that would show a plain run getting slower because the option exists. I want the benchmark to also time whole runs that record traces, for the multi-cylinder examples, next to the existing unrecorded cases. The existing cases should stay as they are so their figures remain comparable with earlier ones.

BM_WholeRun takes an example name, loads its texts once with example_texts, and then calls run_in_memory(texts) in each benchmark iteration. It records the cycle count and the state's NCYL and keeps fort8 alive with DoNotOptimize. run_in_memory now takes an optional StepObserver pointer that defaults to null, which is how a caller gets told of every traced step. run_in_folder builds a TraceTable sized by NCYL when exporting and hands it to OutputSinks. The benchmark never passes an observer, so the cost of tracing goes unmeasured.

I am adding a bool `recorded` parameter to BM_WholeRun. The four existing captures pass false and keep their names, so their results stay the same series as before. Two new captures, c4_fixed_recorded and c12_fixed_recorded, pass true. The single-cylinder examples have little per-cylinder data to record, so the multi-cylinder ones are where the cost would show. In the recorded case each iteration builds a fresh std::optional<TraceTable> and passes its address to run_in_memory. In the unrecorded case it passes nullptr, which is the path the comment says must cost what it did before.

The TraceTable has to be sized by cylinder count before the run starts. Before the run, that count only exists in the parsed input. I add a small read_ncyl helper that reads the inputs into a heap-allocated RunState and returns NCYL. The state is probably large, which is why it goes on the heap. Reading the cylinder count this way costs the benchmark a second parse that the export path does not pay, because run_in_folder sizes its TraceTable from the input it has already read.

This helper runs inside the timed loop, so it adds an input parse to the recorded cases. That parse is probably small next to a whole run. I could hoist it out of the loop, but I'd rather have the recorded figure include everything a recorded run pays for. The table itself has to be fresh per iteration either way, or it would keep accumulating steps. A test isn't the point here. What to check is that the unrecorded figures don't move, and that both recorded cases actually reach the observer and produce the same cycle count as their plain counterparts.